Every place that asks for the private password applies the wrong-entry delay by hand. Each one checks whether a wait is running, counts wrong tries, resets the count after a right one, and picks which refusal text to show. This happens in the paste picker's private folder, the note list, and the change-password screen. The copies can drift apart, so one prompt may throttle or word its refusal differently from another. Every prompt should treat wrong entries the same way, from one place.

In `PasteViewController::checkPrivatePassword`, the code first asks `WrongEntryDelay::secondsToWait()`. If a wait is running, it refuses with `WrongEntryDelay::waitMessage()` before the store is even read. Otherwise it loads `StoredSecret::privatePassword` and calls `SecretCheck::accepts`. On a wrong entry it records the failure and refuses with `enter_wrong_alert_message`. On a right entry it records success and opens `m_privatePath`. The delay check, the counting and the choice of message all sit in the caller, and the note list and change-password screen carry their own copies.

I want the comparison and the delay accounting in one call. That call takes the loaded secret, the secret's key and the entry, and returns a verdict with a match. A second helper turns that verdict into the refusal text, falling back to the caller's usual message. The key goes in because the delay is probably kept per secret. Since the check now happens after the load, any wait state is read when the answer arrives, not when the user tapped. Leaving `WrongEntryDelay` calls in each screen would keep the duplication I want gone, so this file drops its include. The enter-password screen still includes it, and I need to look at whether it keeps any direct use.

Some behaviour must not change. A failed load still shows the "Attention!" alert, leaves the folder closed and should not count as a wrong try. The picker only checks the entry and never stores it. Tests should pin that a wrong entry is refused with the usual text, and that repeated wrong entries produce the wait text. They should also pin that a right entry opens the private folder, and that a store error leaves the wrong-entry count unchanged.